The clip file-name check should refuse an empty name, just as it refuses names with control characters, tabs or backslashes. An empty name cannot become a usable download file, so it must never pass as a valid clip name.

The test for suggestedFilename already gives platform::isSafeFileName a list of names it must reject: one with a DEL character, one with a tab and one with a backslash. An empty string is not on that list. Whether the check turns it down today probably depends on how its character test treats an empty string: a rule like "every character is allowed" is trivially true for zero characters. If it does accept it, a caller could get a blank file name. That needs a look in the function itself, and it probably needs an explicit length check.

I would add the empty string to the same loop of rejected names rather than write a separate test. That keeps every rejection case in one place, and the failure message prints which name got through. The cases for suggestedFilename are a different matter: I would not change what it returns for bad URLs here.